When a user signs out of the desktop sync server and then signs in again, the changes queued while signed out must be pushed exactly once, with nothing duplicated or re-queued. The sign-in-again test only checks the token and settings today, so re-sending or dropping queued changes would go unnoticed.

The SignInAgainAfterSignOut test signs in, signs out (checking that mode goes back to "server" and the token is cleared), then connects again. It checks that the reconnect returns 200 with signed_in true, that a new token differs from the first, and that sync-settings are unchanged. It never looks at what the reconnect actually pushes. So a regression where the old queue is replayed, or where items are queued twice during the sign-out/sign-in cycle, would still pass.

I want to pin down the push side. Before the second connect I record how many pushes() have been sent so far. Afterward I flatten every push made since that mark into one list and require it to equal queued, the items that were waiting. Comparing a flattened list rather than a push count is deliberate, because batching might split the items across several pushes, and I only care that the order and content match with no duplicates. Whether the cycle itself is correct probably depends on other code I should check.